MappedBytes needs two things for sanitizer builds. Its resident-memory test measures pages the sanitizers keep for themselves, so that number means nothing there. Also, under AddressSanitizer, a read just past the requested size goes unnoticed, because the rest of the last page is still mapped. Such a read should be caught the way it is past an allocator block, including after a resize. The rule for when resident memory can be measured should be shared, not repeated in each test.

WhatIsDroppedLeavesTheProcess compares resident_bytes() before and after filling and dropping 64 MiB. Under ASan or TSan, shadow memory and quarantine add resident pages, so that comparison is not trustworthy. The serving-memory tests already skip in this case with a private kSanitized flag. Rather than copy that flag, I am moving it next to ProcessStatus in kiv::sys as kResidentMemoryIsMeasurable. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both test files then skip on it with the same message.

The larger gap is bounds checking. A mapping is page-granular, so the bytes between the size and the end of the last page are readable. Under ASan, MappedBytes probably has to poison that tail whenever the mapping is set up or resized. It also has to unpoison whatever becomes live when the size grows or shrinks. My death test, guarded by __SANITIZE_ADDRESS__, checks this for sizes 100, 5000, 4096 and then 10, in that order, so it covers growing, an exact page and shrinking. For each size, reading data()[size] must die with use-after-poison, or with SEGV when size falls on a page boundary and the next byte has no mapping. Reading data()[size - 1] must still work, which shows nothing live was left poisoned.